Saving a large document rewrites its zip archive, and the replaced members are still handled wastefully. Each rewritten deflated member is compressed into a scratch buffer, copied into a string of its own, and then copied again onto the end of the output. A large member is therefore held several times over at the peak of the save, and the extra copying adds time to what should cost about as much as reading. Rewriting should produce the same archive as now, with correct sizes, CRC and flags in each local header, while holding and copying the packed data less.

Today `RewriteZip` walks the entries. Untouched members are copied straight from the source. For a replaced member it calls `Deflate`, which compresses into a `bound`-sized buffer and returns the result as a fresh `std::optional<std::string>`. Only after that does the loop build the patched local header in `local` and do `out += local; out.append(stored)`. Packed bytes therefore travel from the libdeflate buffer into a temporary string and then into `out`. For a big document part, that temporary is as large as the compressed member and lives alongside `out`, which is already growing towards the size of the whole archive.

The header's position is fixed. Its length is `header = LocalSize` plus the two name and extra lengths read from the source, and nothing about the rewrite changes those lengths. So I can append the original header bytes to `out` first. I then write the data straight after it: stored data is appended as it is, and deflated data is compressed directly onto the end of `out`. Once the data is in place, I take `packed` as `out.size() - newLocal[i] - header` and overwrite the placeholder in place with `out.replace(newLocal[i], header, local)`. `Deflate` becomes `DeflateInto(out, data)`, which appends to `out` and returns a bool. The copy from the libdeflate buffer into `out` remains, but the intermediate string and its second copy go away.

Another approach would be to compute the sizes first and keep emitting the header before the data. That needs the compressed result in hand, which is exactly the copy I want to drop. Precomputing a header and then appending leaves the same temporary in place. Patching afterwards is cheap, because `local` is only the header.

There are edge cases to check. `newLocal[i]` must equal `out.size()` at the point where the header is appended, or the packed size and the replace position will be wrong. I believe it is set at the top of each iteration, but I need to confirm that. `UpdateZip64Sizes` must keep `local` at exactly `header` bytes. If it grew or shrank the string, the replace would still be correct but would shift all the data behind it. The CRC is still taken over the uncompressed `data`, and `sizes[i]` is still `data.size()`. On a compression failure the function returns `std::nullopt` as before, so the partly written `out` is simply discarded.

Beyond this file, `replaced` now points at `std::string_view` rather than `std::string`. That means the replacements passed in carry views, and the callers and the declaration of `RewriteZip` have to change to match. The docx handler in the same change narrows its offsets to 32 bits against `TZipArchive::MemberLimit`, in the same spirit of cutting memory on large documents. A test should rewrite an archive with one deflated and one stored member. It should then check that the result reads back byte for byte, and that each local header's CRC, packed size, unpacked size and flags (data-descriptor bits cleared, the fast bit set only on deflated members) match the central directory. It should also cover a member with a zip64 extra field, and a replacement index that is out of range.